The arena allocator's fast path keeps two pieces of state in step, a cursor and a remaining-byte count, so every allocation updates both. The parser and checker allocate many small nodes, and that path should be as lean as possible without changing allocation behaviour.

Today `allocate` rounds the request up to `kAlign`, compares it against `left_`, then advances `cur_` and decrements `left_`. `allocateInNewBlock` sets up both fields again. `left_` is just the distance from `cur_` to the end of the current block, so it is redundant. I would rather keep an end pointer, `end_`, and compare against `end_ - cur_`. That makes the fast path a single pointer bump, and the block setup becomes simply `cur_ = p + bytes`, `end_ = p + size`. The same motive of keeping the hot path small lies behind the new `fail` overloads that take a `const char*` in the parser and checker.

For edge cases, both pointers start as nullptr, and their difference is zero, so the first allocation still falls through to a new block. `cur_` never passes `end_`, so the cast to `size_t` cannot wrap. An oversized request still gets a block of exactly that size, which leaves `cur_ == end_`, so the next request opens a fresh block as before. Tests should pin down four things: a first allocation, an allocation that exactly fills the remaining space, an oversized request followed by a small one, and alignment of the returned pointers.